The preview benchmarks cover the per-pixel and colour operations, but not the geometry dialogs. Rotation (in the plane and with a turn in depth), rotation into a new size, crop, and scaling all refresh a live preview, and these dialogs are now being registered as custom dialogs. Without measurements of these operations, we can't tell whether their previews stay responsive or whether threading helps them. I want benchmark coverage for each of these geometry refreshes on both 24- and 8-bit sources, run single-threaded and at the default thread count, reported in milliseconds.

The benchmark file already has a pattern for preview operations. It has a `Source(int)` helper that returns a prepared image by bit depth, a `SourcesAndThreads` applier that takes a list of depths, and `CVelora::SetThreadCount` to pin the thread count. The existing entries (fill index, initialize RGB, set alfa, alpha mean) measure in-place pixel work. The geometry operations behave differently. `Rotate3D`, `Rotate`, `Crop` and `Scale` probably change the image's size or replace its buffer. If they run repeatedly on the same object, each iteration would start from the previous result and the numbers would be meaningless.

So each iteration has to restore the image first. I'll keep a const reference to the source as the backup, copy it into a working `CVelora`, and inside the loop assign the backup back before calling the operation. The restore copy is then part of the timing. That is a little unfair to cheap operations like `Crop`, but it is the same for every case and it matches what the dialog does: the dialog re-renders from a saved copy each time a control changes. I'll wrap the unsigned return value in `DoNotOptimize` so the call is not removed.

Five near-identical functions suggest one shared helper taking a `std::function<unsigned(CVelora&)>`, with each benchmark reduced to a lambda. For arguments, `ArgsProduct` over depths {24, 8} and threads {1, 0} fits better than reusing `SourcesAndThreads`. I'm not sure that helper includes an explicit one-thread case, and here I want exactly the one-thread versus default comparison, in milliseconds, because these operations are much slower than the per-pixel ones. Since 0 means the default, I'll reset with `SetThreadCount(0)` afterwards so later benchmarks aren't affected.

The parameters are arbitrary but chosen to hit distinct paths. `Rotate3D` gets a plane-only call (zero depth angles) and a call with nonzero depth angles. `Rotate` gets a 30-degree angle. `Crop` gets a 1024-square region from the origin, which assumes the sources are at least that large and still needs checking. `Scale` gets non-uniform factors that enlarge one axis and shrink the other. Other files register the scale, rotate and crop dialogs, and this file only measures them.